Several places read a device reply's text field on their own: the service session and the log formatter each scan the payload up to its NUL or to the end of the payload. They should share one reading of it, so that the log and the session always show the same text.

Today the log formatter and the host session each find the reply's text the same way. They start at ReplyPayloadOffset, scan up to ReplyPayloadSize bytes for the first NUL, and build a std::string from that span. The service session has it as DeviceText(const ReplyFrame&). The logger writes it out inline for the text-bearing reply codes. Having two copies invites drift, for example one bounding by a different size. I'll add ReplyText next to the other reply-frame helpers in the frames source. It takes a raw const std::uint8_t* to the frame start, so it can also serve the app code, which keeps pReply as a raw pointer rather than a ReplyFrame. It needs <algorithm> for std::find.

The edge cases to keep are a payload with no NUL, which gives the full ReplyPayloadSize bytes, and a NUL at the first byte, which gives an empty string. The caller must pass a full reply frame, because the function reads up to ReplyPayloadOffset + ReplyPayloadSize bytes from it. The function also needs a declaration in the frames header. The other DeviceText in the app probably wants a look too. Tests should pin down a NUL in the middle, no NUL at all, and an empty text.